The C++ sources and tests are formatted by hand and inconsistently. Some classes put the opening brace on the class line, some initializer lists are crammed onto one line, and line wrapping differs from file to file. We want one consistent automated format across the codebase, including this ScnLib test double test, so that reviews stop catching whitespace noise.

In this test file, TestScnLibDouble opens its brace on the same line as the class declaration. The expected vector in logsCallsWithArguments is aligned one string per line under the opening brace. Nearby sibling files do the same in places, with same-line class braces, one-line constructor initializer lists and aligned continuations. The cause is the lack of a shared formatter configuration: each edit follows whoever wrote it. I am applying one style mechanically across the tree rather than hand-tweaking files. That style puts class braces on their own line, a wider column limit, leading-comma initializer lists and "{ }" for empty bodies. It fits the other files too.

The rewrap has to leave every string literal byte-identical. The escaped backslashes in "Software\\ruvedurozizar\\" are the risky part, because this is a whitespace-only change and must not alter behaviour. Where manual layout carries meaning, such as the QTest::newRow tables in another test, I wrap them in clang-format off/on guards instead of letting them be reflowed. No new tests are needed. The existing QCOMPARE against callTexts() and the callCount check should still pass unchanged, which confirms nothing semantic moved.